The main-window key tests prove that a key does nothing by pumping events for a fixed wall-clock time, such as 200 or 300 ms. On a loaded machine that wait can be too short, which makes the tests flaky. On an idle machine the wait is wasted time. These tests should instead wait until the simulated input has actually been handled, so they are reliable and quick.

Today a local helper, PumpFor, runs test::PumpUntil against a wxStopWatch until a set number of milliseconds has passed. The Escape test uses it after the dialog reports its escape, before checking that the tree pane stays hidden. The Alt key-tip test uses it after a bare 'a', where the active DialogScript "none" relies on no dialog appearing within that window. Neither time says anything about whether the key event has reached the frame. The sleep only bets that it has. That is the same pattern other test files carry with their own stopwatch settles.

I'd replace each sleep with a shared test::AwaitInputHandled that returns once the simulated input has been processed. The Escape check then reads TreePaneShown after the key has truly been handled, and the bare-'a' case gives the script a real chance to catch a stray dialog. PumpFor then has no callers and goes, along with its wxStopWatch use. The same helper should serve the device-list click and the ribbon page reads. Whether this file still needs the stopwatch include is something I still need to check. The tests should keep asserting the absence of effects after input is confirmed handled, not after a guessed delay.